Each incoming UDP datagram costs the server a freshly allocated reply connection. Under high datagram rates that churn is pure overhead, because most handlers answer right away and drop the connection. We want the server to reuse a plain default connection when nobody holds it any more. A reused connection must still look new to the next datagram: its own sender and its timeout as created. A connection that a handler keeps through shared_from_this must stay tied to its own datagram and keep answering that datagram's sender.

Right now ProcessDatagram calls DoCreateConnection. If that gives nothing, it falls back to CreateDefaultConnection. It then wraps the result in a new shared_ptr for every datagram, even when the handler replies inside the receiver call and lets the connection go. The receiver already has a per-batch TclUdpSendBatch, made current during ProcessBatch, which queues replies and sends them at the end. That batch is a natural owner for connections it can lend and later take back.

My plan is to lend only when no custom connection was created and the current batch belongs to this socket. The batch hands out a spare when it has one. Otherwise I create the default connection as before and record its timeOut_ in createdTimeOut_. When a spare is reused, I reset its timeOut_ from that value. Batch size and bit rate are then set again, and Open then sets the peer. I lend a connection only if typeid is exactly TclUdpUserConnection. A subclass may carry state I cannot reset, and a lent object must be one whose every field I set here. After SendReplies, TakeBackLent keeps a connection as a spare only when the batch's own reference (plus a probe copy) is all that holds it, and only up to capacity. A kept connection therefore never comes back into use. Because the batch now holds lent connections, a reply from a lent connection no longer needs its own shared_ptr in the queue. The batch entry becomes a raw pointer plus an optional keep, and WriteData checks lentBy_.

A test should send several datagrams from different senders. Each handler should see its own peer and the created timeout (1234 in the test), even after an earlier handler changed it. A connection kept across later datagrams should still report and answer its original sender.